The news directory page of the settings dialog sets up its own HTTP connection, and it differs from the one the show uses for its feed requests. The dialog takes any all-digit proxy port, even one outside 1 … 65535, and when the proxy is unusable it gives no reason. The page's requests should get exactly the same connection set-up as the show's: the same time-out, the same port check, and the same reason written to stderr when the proxy is refused.

Today LoadNewsDirectory configures NMHTTP1 once, inline. It sets the time-out from kDirectoryTimeOut and clears the proxy. If CheckBox1Proxy is ticked, it uses FProxy with a port parsed by a local PortNumber. That helper accepts up to 9 digits and never checks the range, so a port that is not a whole number becomes 0 and the client refuses it silently. The feeds code has its own PortNumber (1 … 65535) and its own SetUpConnection taking a FeedSettings. Two copies of the same rule have drifted apart. I'll widen feeds::SetUpConnection to take settings::Values, have it check the port with settings::ProxyPort, and make FeedSettings derive from settings::Values so the show side keeps working.

On the dialog side I add an FConnection member of type settings::Values. LoadNewsDirectory fills it from the checkbox state and from FProxy and FPort. Then FetchDirectory and FetchChannel call a small SetUpConnection wrapper inside their try blocks, so a refused proxy raises ESockError and ends the request like a lost connection. Because the dialog's client is used more than once, the shared set-up has to clear Proxy and ProxyPort first. The check-feeds runner can then load settings straight into FeedSettings. Tests should pin three things: port 0 or 65536 fails with the reason, an unticked box leaves no proxy behind, and a valid proxy is applied.